The document tree currently reaches into process-wide globals when it deletes a node. It clears the play program and play window pointers, moves the current screen, and moves the selection to a neighbour. This ties the plain tree to the main window's project state. A standalone tree, such as the one a test builds, cannot be used without touching those globals. The tree should deal only with ownership, identity and moving nodes. The project's selection, current screen and play pointers should belong to the project document.

Right now DocumentTree::Delete works out which of selected_, CurrentScreenNode, PlayProgramNode and PlayWindowNode lie inside the subtree being deleted. It picks a neighbour: the next sibling, else the previous one, else the parent. It nulls the play pointers, erases the node, and then re-selects and re-points the current screen. Select also lives here and fires SelectionChanged. Because of all this the tree includes core/globals.h, and its tests have to reset the play pointers in TearDown.

I'm stripping Delete down to the core. It notifies NodeAboutToBeRemoved, erases the node from its siblings, and notifies NodeRemoved with the parent and row. I'm also dropping Select and the include of globals.h. I prefer this to keeping the bookkeeping behind hooks in the tree, because that would still leave project concepts in a generic container. The globals header is being reworked at the same time, so that the project document owns the tree, the selection, the current screen and the play pointers. The preview command already goes through ProgramDocument() for SetCurrentScreenFromNode and SetPlayProgramNode.

That logic now has to live in the project document's own delete path. It must choose the neighbour before erasing, clear play pointers that lie inside the subtree, and when the current screen goes but the selection stays, follow the selection. Every caller that did tree.Select or used the old globals needs a look. The tests for selection moving and the current screen following move with the logic to the project document. The tree tests keep pinning down that deletion releases the subtree and that identity is stable.